Laying out tables keeps doing the same work many times. For every cell it reads the whole cell format again and works out border widths, spans, row height and padding, even though cells share only a few formats. Placing tables should derive these facts once per format per pass, so table pagination is cheaper, and the layout it produces should not change.

The paginator caches a whole QTextTableCellFormat per format index in cellFormats_, and cellFormat() returns a reference into that cache. placeTable still does the real work every time it meets a cell. It copies the format into CellInfo, and in addBoxes it converts each of the four border widths and styles to points (a None style counts as 0, anything else as max(0, w*pt)) and calls borderOf. It also reads the column span, row span, kRowHeight and the left and right padding afresh for each cell. So I will cache the results under the same format index instead. The cache will hold the border index, the column and row spans, the absolute row height and the paddings, all already in points. That way CellInfo carries a quint32 and not a format copy.

I will keep the current clamps exactly: spans of at least 1, the absolute value of the row height, and the rule that a None style gives zero width. Tests should pin this down: tables whose cells have mixed border styles, spans and padding must give the same boxes and positions as before. The cache also needs to be cleared wherever cellFormats_ is cleared today, and that still needs a look.